The program depends on the common controls library even though its windows only use standard classes like BUTTON and COMBOBOX. I want that dependency gone, so the app starts and builds without it, while the mode combo box's dropdown still shows the same number of rows.

The ProgramWindows constructor calls InitCommonControlsEx with ICC_STANDARD_CLASSES before Application::Initialize. TFrmMain::CreateControls sends CB_SETMINVISIBLE to ComboYMod. Both need commctrl.h. Every child window is made with CreateChild using plain class names such as "COMBOBOX" and "BUTTON", so the init call probably buys nothing. CB_SETMINVISIBLE is the only other use of the library here, and it probably only takes effect when the version 6 controls are active.

The combo's creation height is already 21 + kComboVisibleItems * kComboItemHeight + 2. The CB_SETITEMHEIGHT call stays. So the dropdown's list size comes from the window height, and I can drop the message instead of replacing it. I'll remove the init call and both includes. I still need to check the link settings and any manifest for leftover comctl32 references. A test should confirm that the dropdown still shows kComboVisibleItems rows at different scale factors, and that startup works without the init call.